When the template collector names items, it recomputes each item's full namespace path and rejoins the transformed group names for every item, even when many items share the same group. Large projects pay for this repeatedly. Each group's joined namespace should be built once, and every code name should come out exactly as before.

Right now collectItem calls namespaces_.pathOf(item) for every item that has a kind record. It then hands that vector to codeName(item.name(), task_, path), which applies the name transform to each namespace segment and joins them again. Items under the same group get identical paths, so this work repeats once per item in the group. The shared helpers now offer the same naming in two steps, joinedNamespace and then codeNameUnder. NamespacePaths can also report an item's enclosingGroup, and items with the same enclosing group share a path. I'll cache the joined string per enclosing group in an unordered_map keyed by the group pointer. On a miss I build it from pathOf(item) with task_.nameTransform(). codeNameUnder then adds the item name, prefix and suffix.

Keying on the group pointer rather than the path vector avoids building the vector on cache hits, which is the point of the change. Items with no counting group may map to a null key, and they share an empty path, so that entry works too. The header needs the map member and the new private method. A test should check that the names are identical to what codeName produces for nested, sibling and ungrouped items, with prefixes, suffixes and transforms.